The key-value stores cannot hold dates or binary data today. Both the cloud store and the user-defaults store refuse any object value, so code that mirrors Apple's NSUbiquitousKeyValueStore and NSUserDefaults cannot store dates or data, either on their own or inside arrays and dictionaries. I want dates and data to be stored and read back as dates and data. This has to work through every store, across processes, and through the defaults array data source. Everything earlier versions already wrote to a suite must still read exactly as before. Values that have no stored form should still be refused with a log line and leave the old value in place.

Right now the store's `toJSON` turns text, numbers, truth values, arrays and dictionaries into JSON. Any object kind falls through to `std::nullopt`, so the value is refused. Collections go into a defaults suite as data that holds their JSON text, via `collectionAsDefaults`. `collectionOfDefaults` parses that text back with `nlohmann::json::parse`. There is no place for a date or for raw bytes. Callers have nothing to pass in, and a reader has no way to tell the bytes of a data value from the bytes of a collection's JSON text.

The cause is the encoding. Plain JSON text has no date or data type. Tagging such values in the JSON with marker keys, such as a `"$date"` or `"$data"` dictionary, is the obvious move, but it is ambiguous. Earlier versions already wrote dictionaries whose keys look exactly like those markers. A user dictionary with a `"$date"` key must stay a dictionary. So I carry dates and data as nlohmann binary values inside the tree, tell a date apart with `defaultsDateOf`, and move the encoding and decoding into shared helpers, `encodeDefaultsCollection` and `decodeDefaultsCollection`. The defaults array data source then uses the same stored form as the stores. The depth limit moves into that shared header as well, so both sides agree on it. `collectionAsDefaults` becomes optional, because encoding can now fail, for example on a date that is not finite. `toJSON` gains an object case for `Fennix::Date` and `DefaultsData`. `fromJSON` maps binary values back, as a date where `defaultsDateOf` recognises one and as data otherwise. The header gains `Fennix::dateValue` and `Fennix::dataValue`, so callers build these values the way the stores expect. `QvUserDefaultsKeyValueStore` gains `object`, so it reads a single value the way the cloud store does.

The edge cases are where the risk lies. Data whose bytes are `[1]` must not read back as an array, so `array("data")` has to return nothing. Empty data must round-trip as empty data. A date must not read as a string. Data and dates nested inside arrays and dictionaries must come back typed. Legacy contents must read exactly as before. That covers text that looks like a mark, text that starts with a NUL and something like `QVD2`, and collections stored as base64 data holding JSON whose keys are `$date`, `$data` and `$$`. Those keys must stay plain dictionary entries, never turn into dates. The data source must also still load an array that older versions kept as text.

Refusals need care too. A date that is infinite or NaN, a foreign object, or text that is not UTF-8 at top level or nested must log "cannot hold value:" and leave the earlier value untouched. `setDefaultsArray` given an array with no stored form should log "user defaults cannot hold the array for key: people" and keep the old array. The doc comments on `setObject` and on the defaults store's setter need to list dates, data and these new refusals.

I test every store: the cloud store, the `QvKeyValueStore` wrapper and the user-defaults store. Each value on its own gets read back both through the cloud store and through user defaults over the same suite, so each store is checked against the other. The test also checks that storing valid values logs no "cannot hold value". For the legacy case I write a suite file by hand in the old layout and compare descriptions. For the data source I go through a full round-trip: a person with a date and a photo, reloaded, then read through the cloud store. After that the cloud store writes a date into the same array and the data source must load it.

Beyond this file, the relay tests should confirm that a date or data written by another process arrives as an external change. That change should be detected by comparing the date's value, and the dictionary's date and blob should come back typed.